The edge scanner and record decoder only work on one global decoder state: the shared cursor, track and settings. So a record can only be read in the one documented run. A caller cannot read a record against its own sample track with its own threshold and direction, for example to try several readings and rank them. Each reading also prints straight to the console and writes straight into the shared image buffer. Edge finding should work on a caller-supplied decoding context. The existing no-argument entry points should keep behaving as before.

Right now NextEdge takes no arguments. The two scanners, NextFallingEdge and NextRisingEdge, read and write the global cursor. NextEdge checks the global track's bounds and picks the scanner from settings.reverseDirection, passing in settings.threshold. Nothing here can run against a second track or a second set of parameters. The cause is that the state lives in namespace globals rather than in something the caller owns.

I'll give both scanners an explicit DecoderCursor& argument and add a NextEdge(Reader&) that reads the cursor, track, reverseDirection and threshold from the reader. Its bounds check stays the same: return 0 when the position is at or past sampleCount, or negative. I considered passing the cursor, track and settings as separate arguments everywhere. A single reader bundles them, and the record decoder needs the same bundle for its log and image count, so I'll use the reader. The old NextEdge() stays as a wrapper. It first copies the current settings into the documented reader with TakeSettings and then delegates, so callers that change settings between edges still see those changes. For that to be equivalent, the old cursor and track names have to become references into that reader. The timing, speed and problemCount globals get the same treatment. The same goes for FrameExactStart and ReadTapeByte: they need reader overloads, since DecodeRecord(Reader&, bool) calls them with the reader.

A test should pin down three things. NextEdge() and NextEdge(reader) give the same edges and cursor positions on one track. A separate reader on its own track does not move the documented cursor. The reverse direction still picks rising edges.